When a document has several give-way ranges, each range now gives up as many blank lines as were added, so too many lines vanish and the page gets shorter. A tall TC spec sheet also repeats its address block at the raised foot position on every following page. Each added line should cost exactly one blank line in total, and following pages of a tall sheet should carry the address block at the bottom.

Standing() sets `left = Added()` inside the loop over `give_way_`. Every range therefore starts again with the full count of added lines. With two ranges, up to twice as many blank lines give way as lines went on, and the page shrinks. The header comment says "one for each line the page's texts went on in", which fits a single range only. I move the count out of the loop so one budget is spent across all ranges in order, and the earlier ranges give way first. I also extend the GiveWay comment to say this. A test should build a page with two ranges, add fewer lines than the first range has blanks, and check that the second range stays whole. It should also check that when the first range runs out, the rest comes from the second.

The spec sheet wants the foot at eleven twelfths of the page only on its first page, not on the pages that follow. I am adding `foot_top_every_page` to TemplatePage, defaulting to true so other documents keep today's behaviour, and passing it through Paged() into PagedLines. The planner that reads it still needs checking. I am also updating the figure comment, since the figure can now be a grid of drawings placed by the page planner.